Spearman and Rank IC ranking is slower than it needs to be. It argsorts each sample into an order array and then walks the values back through that order to find tie runs. This runs for every date on every sample, so it counts in backtests. The ranks must come out the same, ties averaged, but with less work and less scratch memory.

Right now spearman calls radix_argsort for each side to fill s.order, then average_ranks_in_order walks that order. For every adjacent pair it reads values[order[k]] to detect ties, which is an indirect, cache-unfriendly load per element. The radix sort already holds the sorted items internally. I want a ranking routine that sorts, then walks scratch.a directly. That needs a radix entry point that leaves the sorted items in the scratch rather than copying indices out. It also needs Item to carry something comparable alongside the index. Storing only the high 32 bits of the order-preserving key keeps items at eight bytes. Differing high halves prove the values differ, so the doubles are read only when the high halves match. Exact equality then settles ties: 0.0 and -0.0 compare equal and share a rank, and NaN is excluded by precondition.

Callers elsewhere in the grouping and date analysis code that pair radix_argsort with average_ranks_in_order should switch too. The counting-sort branch in the grouping path keeps its own order and still calls average_ranks_in_order afterwards. SpearmanScratch no longer needs order. Tests should pin down that the ranks match the old path on ties, on signed zeros, on values that share a high half but differ in the low bits, and on n of 0 or 1.